The test checking that each worker's database interfaces receive their configuration reads those interfaces' settings from the test thread while the worker threads still own them and may be changing them. That is a data race and can make the test flaky or fail under race detection. The test should still prove that every interface was configured, without touching worker-owned state from another thread.

The test starts two workers and iterates over `rig.md->m_workers`. For each non-null interface it reads `dbi.first->m_info.host` from the test thread. At the same time the worker threads use those same objects, and `slow_dbi::thread_exit` writes `m_info.name = "ended"`. Nothing orders the test's read against the workers' writes. The workers copy the configuration into `m_info`, so reading `host` while it is being assigned is a race. I don't want to add locking to the test double or the server just to make an assertion observable.

Instead, the check moves to where the object is already used by its owning thread. `thread_exit` can look at `m_info.host` itself and bump an atomic counter when it equals "127.0.0.1". The stray write to `m_info.name` goes away, since nothing needs it. I keep the check on worker entry counts in the loop, because that only reads the map's size. I reset the new counter right before `destroy_server`. Then I assert that it equals 4, the same as `g_exits`, so every exit call, including the final teardown one, saw the configuration. If any interface missed its configuration, the two counts would differ.